When an engine (Forsel, Tendra or Armaton) stops with a failure, the user sees only the generic failure message. The engine gives its own reason in its report and on its standard error, as a line starting with its name and ": ". Standard error is only passed on to the main program's own, so someone at the GUI never sees it there. The failure message should carry the engine's stated reason on a line of its own below it, when the engine gave one. That way the user learns why the computation stopped without opening report pages.

Today `ErrorPipe::passOn` forwards whatever the engine writes to standard error straight to the main program's standard error and keeps nothing. Once a write there fails, `passing_` goes false and even the forwarding stops. `SpawnedProcess` exposes only the pipe's descriptor, so the driver has nothing to read the engine's words from after the process ends. I'll have `passOn` first hand every chunk to a new `keep` step, before the `passing_` check, so the tail is kept even when passing on has stopped. `SpawnedProcess` then exposes that tail through `errorTail()` on `EngineProcess`, whose default returns an empty string. Launchers without a pipe stay as they are.

The buffer must not grow without bound for a chatty engine, so `keep` trims it to at most `kErrorTailBytes` and cuts at a line's start. That way the first kept line is never a fragment that happens to begin mid-word. The search for '\n' starts at cut − 1, so when the byte just before the cut is already a newline, the cut stays exactly there. If no newline follows the cut, the whole buffer is dropped rather than keeping a partial line. The `cut == 0` guard never fires, because cut is positive whenever the size exceeds the limit. It is harmless.

`StopCause` scans the tail line by line, strips trailing '\r' and spaces, and keeps the last line that begins with the engine's name plus ": " and has something after it. It returns that remainder, or an empty string. I'd rather match the convention than take the last stderr line blindly, since stray diagnostics shouldn't pose as the reason.

In the driver, `Stop` gains a `cause`, filled for both engine failures with the right name: Tendra when prestressed, Armaton otherwise. `showFailure` appends it after a newline. I still need to check that the pipe is fully drained before `errorTail()` is read.

Tests should pin down:
- the byte bound and the cut at a line start, including a single line longer than the limit;
- picking the last matching line, and ignoring a bare prefix;
- CRLF endings;
- keeping the tail after passing on has stopped.